This file has drifted from the project's formatting style. One statement in the file-filter conversion runs past the column limit. The continuation of the conditional that sets FileName in the save dialog is indented one column too far. The key handler in the report window crams each case label, assignment and break onto a single line. Other sources have the same problems. I'd like the file brought in line with the formatter so that automated format checks pass and future diffs show only real edits. Behaviour must not change at all.

The code is correct, only its layout is off. In qtFilter, the statement that builds pattern from the part of the filter after the bar is one long line, probably just over the column limit. In TSaveDialog::execModal, the fallback branch that yields an empty std::string sits one column right of where it should align under the true branch. In TReportF::keyPressEvent, every case maps a key to a QAbstractSlider::SliderAction, and each one is written on a single line. The default case is written the same way and forwards to QDialog::keyPressEvent before returning.

I want the formatter to decide this layout, not hand edits. So I'll wrap the pattern assignment after the equals sign and realign the ternary continuation. I'll also give each case label its own line, with its statements indented beneath it. The same case-label style appears in RunnerReport elsewhere, and there is an over-long push_back inside the loop in TMultFol::BtnRunClick. Those files need the identical treatment in the same pass, or the check will keep flagging them. I could widen the limit or allow short case labels on one line, but the rest of the code probably already follows the stricter style, so relaxing the rules would be the wrong direction.

Nothing semantic may move. The conditional in execModal still needs both Accepted and a non-empty selection. The key switch keeps the same six mappings, and its default still returns before triggerAction and accept. A test needs no new assertions. Existing behaviour tests should pass unchanged, and running the formatter in check mode over the file should report no differences.